The -install command sets the service's preshutdown timeout right after it creates the service. If that setting fails, the service should still be registered with Windows' default timeout, and the reason should be printed on a line of its own after the "installed" line. None of this is tested today. The unit test fake only models a manager that refuses full access, and the real manager cannot be made to reject the config change. So the path where creation succeeds, the timeout is or is not set, and handles are closed needs coverage through the fake.

In the fake advapi layer today, ScmOpenSCManager always fails with ERROR_ACCESS_DENIED, and so does ScmCreateService. ScmChangeServiceConfig2 also always fails with ERROR_ACCESS_DENIED. ScmCloseServiceHandle accepts only kManager. The comment says install and remove are tested against the real manager. The fake is only for the refused-manager case. That leaves no way to see what -install does after creation, because the real manager will not refuse a preshutdown timeout on request.

My plan is an opt-in mode. When fake.managerOpens is set, ScmOpenSCManager hands back kManager. ScmCreateService, given kManager in that mode, returns a new kService handle (0x1002) and counts it in fake.openServices. ScmChangeServiceConfig2 checks that its handle is kService and returns ERROR_INVALID_HANDLE otherwise. It records each call as a pair of the info level and, for SERVICE_CONFIG_PRESHUTDOWN_INFO, the dwPreshutdownTimeout it reads from the struct; other levels record 0. It then fails with fake.config2Error when that is set. ScmCloseServiceHandle decrements the count for kService and accepts both handles.

I keep the default off so the existing refused-manager test behaves as before. I record calls rather than just returning TRUE because the test should pin down the level and the value passed, not only the result. Reading lpInfo is only done for the preshutdown level, so another level with a different struct is not misread.

The new fields go into FakeAdvapi in the header: managerOpens, config2Error, config2 and openServices. The test loops over ERROR_SUCCESS and ERROR_ACCESS_DENIED, calls SetUp each round and sets securitySddl; I still need to check that install really reads that value. Each round expects the same calls and handle cleanup. The output is "Ulvane Trelox ZUVO installed." and, on failure, the error text followed by CRLF. Exactly one config2 call, preshutdown with 180000, is expected. openServices must end at 0, which shows the service handle was closed on both paths. Other entry points, such as ScmDeleteService, stay unchanged here.